LS-DYNA keyword decks and Abaqus input decks built from parts cannot be converted today. Keyword decks stop with the "library not built" line. Decks of parts are refused with "Parts, instances and assemblies are not read yet". Nastran bulk-data decks also stop at the not-built line, so nobody can see how far their reading gets.

The keyword mesh samples and the Abaqus decks that sit beside result files should convert with their real nodes, elements and parts. Decks that still cannot be read should fail with the library's own reason and leave no output. This matters because these samples are common inputs.

Today the sample list in KitFormatSamplesReachTheirReaders expects three LS-DYNA keyword files (bar_impact_mesh.k, keyfile.key, keyfile_include2.key) and every Nastran bulk-data file (bar1.dat, plate.bdf, static_solid_shell_bar.bdf, geom.inc) to end with exit 1 and its format name, which means the library is not built. The Abaqus test AbaqusInputDecksOfPartsAreRefusedClearly expects hex_C3D8, quad_CPS4R, discontinuous_numbering_2D and test_bracket to be refused with the PART keyword line. With the keyword and bulk-data libraries now wired in, and the deck library taking parts and instances, those expectations go stale.

For Nastran bulk data, the reader gets through its first pass and follows INCLUDE, but it does not read grid or element cards yet. Each bulk-data sample should therefore end with the library's "No nodes or elements defined" line instead of a format name. The list's third field already holds a library line, so I set the name to "" and give that line. I drop the LS-DYNA rows from this list entirely, because those files now either convert or fail with a reason that belongs in a dedicated test. I also update the header comment to explain the bulk-data stop.

For keyword decks that convert, I don't want to trust the converter against itself. The test reads each deck's cards in their fixed columns:
- *NODE: an id, then three 16-wide coordinates.
- *ELEMENT_SOLID: the ten-node layout, a card of id and part followed by a card of nodes. The deck's solids are hexahedra, so I take the first eight.
- *ELEMENT_SHELL: four nodes starting at column 16.

The deck counts are pinned first (1122/768/0 for taylor_bar_mesh.k, 1411/768/256 for bar_impact_mesh.k), so a parser slip shows up as its own failure. After that I check four things: the summary line's node and element totals, the part names ("Part 1", and "Part 1|Part 2"), every node coordinate, and the exact sequence of element lines. Solids and shells share ids, so I compare the elements as ordered lines, solids then shells, rather than keyed by id.

Some decks still cannot be read. keyfile.key and the two include decks start with an empty line, which the library treats as no deck, and it reports "filename= " plus the path. bird_strike_input.k uses an element option whose extra cards the library reads as elements on node 0, so it reports "Undefined element connection". Each of these must exit 1, print the library line and the failed-open line, and leave the directory empty. Missing data skips the test rather than failing it.

For Abaqus decks of parts, the instances place nothing, so the expected mesh is just the deck's own node and element lines, which parseDeckMesh gives me. There is a stronger check available from the .fil result file next to each deck. Abaqus renumbers the nodes of a deck with gaps, so ids cannot be compared directly. I match nodes by exact coordinates instead, remap the result file's element connectivity through that match, and require it to equal the deck's elements, with equal element types. This relies on no two nodes sharing a place.

test_bracket defines its mesh in a part that no instance places. It therefore splits out into its own test expecting exit 1, "No nodes or elements defined", and no output. The reader-class and library tests change alongside these: the refused-part example now uses an invalid period in the name, and there are new bulk-data and keyword sample tests.